HTTP requests the client makes, including usage-stats reports and the onboarding ping, cannot be stopped once they start. A slow or hung server can keep shutdown or other work waiting. Each request should be able to see an abort signal and end early, following the deployment's HTTP limits, so the client can always wind down promptly.

Today the poster callback used by the usage-stats code takes only a URL and a body and returns a post_outcome. Nothing in that signature lets a caller end a transfer that is in progress. The directory settings are gaining http_limits taken from the deployment, with an abort flag that ends every request. So I am adding a third parameter, a const transfer_abort reference, to the poster type. Every real poster can then pass it down to the transfer layer. I prefer this to keeping a global abort state the poster reads on its own, because an explicit parameter keeps each call testable and makes it clear where the abort comes from.

This test file builds posters as lambdas in three places: the fixture's o.poster, the poster in TotalsAddedWhileAReportIsOutSurvive, and the one handed to send_onboarding_ping. Each needs the new parameter or it will no longer compile. The fakes can ignore the abort, since what they check stays the same: URL, body, and counter survival. The production posters, and any other callers that build one, probably need the same update. Wiring the deployment's limits into those callers still needs a look. A later test could check that a raised abort flag cuts a report short.